The code across this library does not follow one formatting style. Some small functions sit on one line with their braces and others are split over several lines. Trailing comments on struct members use a different column in each struct. Switch cases put the return on the same line as the label in some places and not in others. Initializer tables are aligned by hand. The wanted outcome is consistent formatting in the headers, sources and tests, such as the card and seat helpers and the Deal struct. Behaviour must not change. This keeps later diffs limited to real changes and makes the code easier to review.

In this header the card and seat helpers are one-line constexpr functions: CardIndex, SuitOfCard, RankOfCard, SideOf, PartnerOf and HighCardPoints. The Deal struct's trailing comments are padded to a column that sits a few spaces further right than the longest declaration needs. The related files mix styles in the same ways. DDIndex, StrainBit, BoardDealer, InvalidNumber and BuildNumberingTables are one-liners. The switch statements in Unrank26 and Rank26 put each return beside its case label. The vulnerability tables are aligned by hand. DeriveCounts has nested for loops packed onto one line. None of this is a bug. It is drift that makes diffs noisy, which is the need here.

I am applying one consistent style instead of touching up single spots by hand. In this file every short function body goes on its own line. The Deal member comments line up two spaces after the longest declaration, `std::array<uint8_t, 52> seatOf{};`. The constants, the comment about high-card points and the struct's layout and default initializers stay exactly the same. That keeps the change purely about whitespace. Some one-liners stay as they are, such as the Board accessors in DealSet, so the result follows the same rules everywhere rather than expanding every short body. I also have to take care that comments are not re-wrapped in a way that changes their words.

Elsewhere the same rules split the switch returns onto their own lines, align the BoardEntry and DealSet comments, re-wrap long expressions in the deal-number tests, and pad the string tables into columns. None of this should change the compiled code. The existing tests are the check: the Rank26/Unrank26 inverse test, ParseDealNumber and the deal derivations should pass unchanged. It is also worth confirming that the build gives no new warnings, for example from the for-loop bodies that are now on their own lines.